Rows of an export or employee list that hold only commas, spaces, tabs or a carriage return are not treated as empty lines today. They should be skipped like truly empty lines. A quoted empty field, a full-width space or any real value still has to count as data.

Exports often end with padding rows such as ",,,,". If the reader takes them for data, a blank code can stop the reading, and an employee list made only of such rows slips past the "no employees" message. I want a single predicate in the CSV line helpers, next to SplitCsvLine, that says whether a raw line is blank. That way the summary reader and the employee reader share one rule and don't each trim in their own way. A blank row must still count as a line, so that line numbers in messages stay right. The readers themselves probably need a look to call the predicate.

I'll work on the raw text, not on the split fields. After splitting, `""` becomes an empty field, but a quoted empty field is a deliberate value, so it must not count as blank. Only ASCII space, tab and '\r' are blanks. A full-width space is not one. Tests should pin down the empty string, a row of only commas, mixed blanks with a carriage return, a quoted empty field, a full-width space, and a row ",,0" that ends in a real value.